The checker and the editor's verdict row can disagree about a room. The checker turns the search result into findings: a verdict note, exit-not-reachable and stuck-alive errors, warnings for goods out of reach and for the map's edge. It also drops the exit and goods-line findings for the ending's backdrop. All of that lives only inside the checker program. The editor counts only the text findings and builds its line from the raw search report, so it can show a clean room that the checker rejects. Both tools should report exactly the same findings for the same room, including the backdrop case.

Right now `checkRoom` collects `levelFindings(text, previous, firstRoom)`. When `backdrop` is set, it skips any finding whose text starts with "no exit" or "the goods line", because the ending's backdrop is drawn and never played. After the search, `reportSearch` turns the `SearchReport` into entries in `results`. It adds a note for the verdict, an error for an unreachable exit, a warning when the search gave up, warnings for unreachable goods and the map's edge, and an error when the player gets stuck alive. Both `reportSearch` and its helpers `seconds` and `where` are private to this file. `reportSearch` also writes straight into `Results`, so nothing else can reuse it.

The editor needs these same judgments. Its verdict row today uses `searchLine` and counts only the text findings. A room where the player can get stuck therefore shows no error in the editor, while the checker fails it. The fix is to have one source for the rule: the shared checking library should produce search findings as plain `Finding` values, and both tools should consume them.

I'll move the body of `reportSearch` into the library as `searchFindings(loaded, report)`. It returns a `std::vector<Finding>` built with the library's `Collector`, using the same texts, severities and positions, with the start cell for the verdict. `seconds` moves too. `where` duplicates the library's existing `at`, so the library version uses that. The backdrop filter moves into `levelFindings` behind a new `backdrop` parameter that defaults to false, so existing callers keep compiling. The filter runs after the stable sort and uses the same two prefixes. I could instead export a function that still writes into `Results`, but `Results` belongs to the checker, and the editor has no path to attach. Plain findings also let the editor fold them into its counts. `checkRoom` then shrinks to two loops that tag each finding with `path`. Its backdrop early return stays before the search, as it is now.

Edge cases. The checker adds notes and warnings with `add(results, path, line, column, ...)`, and the library's `Collector::add` seemingly takes line and column first as well. I need to confirm that argument order so the cell positions don't flip. The verdict texts should stay word for word, including "or more" when the search wasn't fully explored and the singular "tick" and "state". The "more than N states" note and the warning that every goods item is reachable but no single way takes them all must keep their conditions exactly.

On the editor side, `CheckState` has to keep the loaded room, so `searchFindings` can run once the job is done. `levelFindings` there gets `edit.inherited.backdrop`. The verdict row and the error count come from the combined list. When the quick background search gives up, it should restart with the full limits, because otherwise the editor would show a "gave up" warning that the checker, running with its own limits, probably would not. I still need to check whether other callers of `levelFindings` exist and whether any of them should pass the backdrop flag.

A test should run `searchFindings` on rooms with known reports and check the exact messages and severities: finishable with and without goods, exit unreachable as an error, stuck alive as an error, and the edge warning. It should also check that `levelFindings` with `backdrop` true drops the "no exit" and "the goods line" findings and nothing else. Finally, the checker's printed output for a sample series should match what it printed before.